The command-line calculator cannot aim at a WSPR balloon channel. Today a user who wants a balloon channel on a band has to work out by hand the channel's lane frequency and type it as --fout. The tool should accept a channel number with a single band and set the wanted frequency to that channel's lane centre on that band. It should reject out-of-range or malformed channel numbers, zero or several bands, an explicit --fout, and any mode other than WSPR, each with a one-line message that quotes the bad word.

The argument tests I'm extending check two things. One table checks that named options fill the form's boxes the way a user would. The other checks that wrong words come back as a single quoted error line. The parser's list of value-taking options gives me the pattern. ReadOption reads each option into the arguments, and Mixed rejects options that cannot be combined. The form side now follows a Channel and a ChannelBand, so the command line should accept a matching channel option.

I'm not going to make a channel a new kind of frequency input. Instead it resolves to an Fout in Hz, the first dial of its band plus the lane centre. The expected boxes then look like any Fout case. Channel 599 on 80m gives "3570180", and channel +452 on 23CM in wspr mode gives "1296501540". That second case also covers the "=" form of the option, a leading plus, and a band name in upper case.

The edge cases I want covered are these. 600 is outside the channel count, and -1 is negative. "12.0" is not a whole number, and an empty word is not a number at all. With no band the message is "needs one band (--band NAME)", and with "40m,20m" it is "needs one band, not 2". An unknown band like 41m gets the usual "is not a WSPR band" message. A given --fout conflicts with the channel. A non-WSPR mode gets rejected through the mode check in Mixed, and the tests pin part of the mode case's message. --timer-clock still hits the existing "cannot be mixed with" rule.

The order of the checks matters. The mode check comes before the band check, so fst4w-120 names the mode rather than the band. The tests should pin the exact message text for each of these cases.